When a host picks a stereo input with a mono output, the processor treats the format as unsupported and writes nothing, so whatever the host left in the output buffer is played back. Bypass is also unclear for mismatched layouts such as a mono input feeding a stereo output. Every output channel should be written in every arrangement a host can choose, bypassed or not. Stereo to mono should play the left side, and a mono input should feed both sides of a stereo output. Stale host data must never reach the output.

Until now the routing core counted the {2, 1} input/output format as unsupported: for such a frame `renderFrame` returns false and leaves the output frame alone. A host is free to accept stereo in and mono out through `setBusArrangements`, though. When it does, the output buffer keeps whatever the host put there. The core is being taught to route stereo-in/mono-out from the input mode, taking the left side by default. That leaves {0, 1} as the format that really is unsupported. The core-level tests cover the routing table, but nothing checks the path a host actually drives: a bundle instance with negotiated bus arrangements and the bypass parameter.

So I want a test at the processor level that runs the real instance through `setBusArrangements`, `setup`, `activate` and `HostProcessData::process`. A single mono-to-stereo check already exists in the file. Rather than add sibling tests, I'll make one table-driven test with a name, the in and out arrangements, a bypass flag, and for each output channel the input channel it should carry. The cases are stereo to mono and mono to stereo, each bypassed and not, plus stereo to stereo bypassed. The stereo-to-stereo case guards against bypass collapsing channels.

The key trick is to fill every output channel with 7.0f before each process call. That value cannot come out of a pass-through of the input ramps, so any channel the plugin skips fails loudly. I need `<algorithm>` for `std::fill`. The two input channels get different ramps, 0.3 and -0.6 scaled by frame, so carrying the right side where the left is expected is caught. Each case runs four blocks. The bypass change is queued through `inputChanges.addChange(kBypassId, …)`, and repeated blocks catch a plugin that writes only the first block or only once the parameter settles. I refill the outputs every block so an earlier correct write cannot hide a later miss. I also assert `outputChannelCount(0)` matches the expected channel count, so a refused arrangement shows up as a clear failure rather than an out-of-range index.

The comparison is exact equality with the input sample. That holds for bypass, and for the unbypassed cases only if the effect is off by default. The core tests switch it on explicitly through `m_uOffOn`, so that is probably the default, but I should confirm it before relying on bit-exactness. Each failure message carries the case name, channel and frame, so a broken arrangement is obvious at a glance. A fresh instance per case keeps state from leaking between arrangements.